When KOV closes and the settings folder cannot be written, the operator is not told. The settings are lost without notice, and a failed write should not claim a save that never happened. The operator needs a clear error box and a log entry when the folder refuses the write. The stored file should keep the last good settings, and "KOV Exiting" should not appear in the log. Separately, no pattern ever shows the horizon frame, so its height boxes can never be reached. They, the point list, its file display and its commands belong together in the list frame.

Today `KOVForm::unload` calls `SaveSettings` and then tears down the log window. `SaveSettings` is becoming transactional: it writes every field, commits them through the store, and only then logs "KOV Exiting". A commit that fails throws `AutomationError` and logs nothing, and the store keeps what it had. Nothing in `unload` catches that, so the exception would escape the close path. The operator would either see nothing useful or lose the window abruptly, with the log window and `logForm_` probably left in an odd state.

I will catch `AutomationError` around the save only. I will add its description to the operator log and show it in a critical "KOV - ERROR" box with an Ok button. The rest of `unload` still runs: the stop flag is set before the save when a run is going, and afterwards `viewLog_` is unchecked and `logForm_` is reset. A wider guard around the whole of `unload` would hide other faults. Catching inside `SaveSettings` would lose the rule that nothing is logged on failure. The text of the message comes from the store's exception, so the form does not compose it. I still need to check that the Qt store's commit names the file and says the old settings remain.

The second need is layout. The horizon frame's East, West, North and South boxes sit in a frame that no pattern shows. I am moving the point list, its "FileDisplay" label and its command row into a dedicated view built from `st_`. The horizon heights probably go into that view too, so I am leaving a comment in `buildHorizonFrame` explaining why it is now empty. `fileDisplay_` and `pointListCommands_` keep their roles but come from the view. Any code that looks up the "LV" tree or the `tEast` boxes by name needs a look to make sure it still finds them.

A test should lock the settings folder against writes, even for root, by dropping `CAP_DAC_OVERRIDE` for the duration. It should change a setting, close the form, and expect exactly the critical box with the store's message. It should also check that the file still holds the earlier value and that the log has the error but not "KOV Exiting". A separate check is worth having: the window keeps taking commands after an unexpected exception in a slot.